File-operation failures are reported as ready-made Polish sentences with the path and the system's error text glued in. Callers cannot tell which step failed or why. A missing file looks the same as a permission problem, and the text cannot be reworded or translated elsewhere. Tests have to match whole sentences. When copying the existing file during a save, a failed read of the old file is also reported as a write error. The wanted outcome: every I/O failure carries what was attempted, on which path, what kind of failure it was, and the system's reason. Messages are then composed from that information later.

Today `AtomicFileWriter::Fail` takes a C string such as "Nie można utworzyć pliku". It saves `errno`, closes and unlinks the temporary file, and returns an `IoStatus` whose only content is that phrase, the path and `std::strerror(err)`. `Commit` builds the same kind of string by hand when `close` or `rename` fails. `Write` and `Commit` on a writer that never opened return "Błąd zapisu pliku" with the path and no reason. The free file helpers, the spool and the ADIF byte source each use their own copy of this pattern. So the only way to learn anything from a failure is to parse the text.

I want `IoStatus` to be data: a kind, a step, a path and a reason, built by one constructor that takes the step, the path and the errno. The writer's `Fail` then takes a step instead of a phrase, and the call sites name what they were doing. That is Create for a failed link resolution or temporary open, ChangeAttributes when owner and mode can't be carried over, Write, Open, Flush, and Replace for the final rename. I also considered keeping a string alongside the new fields, but then two descriptions could drift apart and the Polish wording would stay baked into the I/O layer. I'm dropping it, along with `<cstring>`, since `strerror` probably moves into the constructor. Where the text finally gets composed for the user still needs a look, so it can map each step back to wording.

`CopyCurrent` has a real misreport. If `::read` returns a negative value other than EINTR, the code falls into the same branch as a failed `WriteAll` and reports a write error. I'll compute whether the chunk was copied, with `n > 0` guarding the write, and pick Read when `n < 0`, otherwise Write. The read also goes through a `posix::Read` wrapper so fault injection can fail it. `Injected` should set an errno chosen by the test rather than always EIO, so a test can produce ENOENT or EACCES and check the kind.

Edge cases: `Fail` must read `errno` before `close` and `unlink` touch it, which it already does. `CopyCurrent` must keep preserving errno across `::close(from)` before calling `Fail`. An ENOENT on opening the current file still means there is nothing to copy and returns Ok. The not-open case has no errno at all. Feeding it a stale errno would invent a reason, so `NotOpen` builds the status directly with kind Other, step Write, the path, and an empty reason. In `Commit`, the close and rename failures don't go through `Fail` because `fd_` is already reset, so they call the constructor directly with the saved error.

The same conversion has to happen in the free helpers: read attributes, change attributes, open, read, rename and remove. `ReadResult` should hold a status rather than an error string, and `CopyFile` can return it as-is. `RecordSpool::Failed` gets temporary-file steps with an empty path. `FileByteSource` and the `ByteSource::Error` interface should return the status, and the reader's `ReadError` probably follows.

Tests should stop comparing sentences. The failing-source test should check that the step is Read and the reason is "Input/output error". The missing-file test should check the exact path and a NotFound kind. For the writer, I want a test that injects a read failure while copying the current file and expects step Read, not Write. Another should call Write or Commit on an unopened writer and expect kind Other with an empty reason.